When Oracle (+) outer joins are translated for PostgreSQL, the inner tables are emitted as a comma-separated FROM list. PostgreSQL then rejects or misreads any LEFT JOIN whose ON condition names a table that appears earlier in that list. The outer-join rewrite should produce a FROM clause that PostgreSQL accepts, where an ON may refer to any of the joined tables. SQLite output should stay exactly as it is now.

At present OuterJoinRewrite::apply puts the inner tables into `from` separated by commas and then attaches the LEFT JOINs. SQLite copes with that. PostgreSQL does not, because a LEFT JOIN binds only to the item just before it. "a, b LEFT JOIN c ON a.x = c.x" is read as "a, (b LEFT JOIN c …)", and a is out of reach of the ON. The fix is to join the inner tables with CROSS JOIN instead of commas when the target is PostgreSQL. That keeps the meaning of the comma list and makes the whole chain one join expression, so every earlier table is visible.

apply has no idea of the target today, so I'll give it a Dialect parameter that defaults to Dialect::Sqlite. Existing callers then keep their output, and the header needs Translator.h for the type. The translator probably has to pass the dialect in; that still needs a look. The first item gets no separator either way. A test should check that a three-table query, where the ON names the first table, comes out with CROSS JOIN on PostgreSQL and still with a comma on SQLite.